The call registry reports its counters as strings such as "6" or "75", and it describes the board in display colours: red for a called number, white after a clear, and the system window background at the start. That ties game state to presentation. Callers have to parse text to do arithmetic, and tests compare against colours. The counters should be plain integers, and board and card state should be expressed as marks (marked, unmarked, blank). The logic can then be reasoned about and tested apart from the widgets.

Today CallRegistry hands out CalledCount, CalledCountShown, NumbersLeft and NumbersRemaining as text. It exposes each board label through BoardColour, which returns values like colours::Red. The card and the recovery state also carry colour grids, through coloursOf and a colours field, and the recovery state stores calledCount as text. So a running session's tests assert "6" and colours::Red, where what they mean is "six numbers called" and "this number is marked". The cause is that the model stores what the UI paints, not what the game knows.

I'm switching the counters to int and replacing colour with a Mark value: Marked, Unmarked and Blank. The three states seem to match red, white and the initial background. I could keep colours and only add helpers, but that leaves the widget vocabulary inside the model and inside the recovery files. Moving to marks lets the view decide the colour in one place. Renaming the signal from boardColourChanged to boardMarkChanged follows from this. The recovery format's marks and calledCount fields change too, so reading older recovery files still needs a look. So does whatever view code turns a mark back into a colour.

In the running-session tests, the counters become integer comparisons. Board checks assert Mark::Marked for a called off-card number and assert that an uncalled card number is not Marked. A PollCycle with no new calls must leave CalledCount at 6. Calling getNumbers with a host but without any call must keep CalledCount at 0.